The UDP emulator server gathers every incoming byte into one shared frame buffer, whoever sent it. When two clients send frames in pieces at the same time, their bytes mix and neither frame gets answered. A half-received frame is also only dropped once the whole socket has gone quiet, so one busy client can keep another client's stale fragment alive. Each sender's bytes should be assembled separately, and a sender's half frame should be dropped after its own quiet gap. The number of half-finished senders held at once must stay bounded. Tests need a way to observe this without fixed sleeps.

Today the UDP server runs its own thread. It polls the socket and a wake pipe, with a timeout of the scaled `kSimQuietGap`. Every datagram goes through `m_engine.Receive(bytes)`, which feeds the engine's single collector. When the poll times out, `m_engine.QuietGap()` clears that one buffer. The sender's address is used only to route the reply. So the half frame of client A and the bytes of client B land in the same buffer, and the frame hunt turns them into garbage. The quiet-gap drop also fires only when no datagram at all arrives, not when a particular sender falls silent.

The fix starts in the engine. Frame assembly moves into a `FrameCollector`, and `Receive` gets an overload that takes the collector to fill. The old overload keeps using the engine's own collector for the pty path. On the UDP side I keep a map of `Peer` entries, each with a collector and a last-seen time. The key packs the host-order IPv4 address above the 16-bit port. I only keep senders that are in the middle of a frame. Once a datagram leaves a peer with no partial frame, I erase the entry, so the map never grows with every client that ever spoke.

For the quiet gap I considered giving each peer its own poll deadline. That would mean computing the nearest expiry on every loop pass. A timestamp sweep is simpler. After each datagram, `DropQuietPeers(false)` erases peers whose last byte is older than the gap. It also enforces `kMaxPartialSenders`, evicting the oldest entry by a linear scan, which is fine at 64 entries. The loop's idle callback calls `DropQuietPeers(true)` and drops everything. It is probably invoked when nothing at all has arrived for the gap, so that path behaves as before. The one difference is that it clears only the UDP peers, not the engine's own collector.

The hand-rolled thread, wake pipe and poll are replaced with a `ServerLoop`. The pty server is moving to the same loop, so both servers share one stop and wake mechanism. `Start` passes the socket and the callbacks and reports the loop's error through `fail`. `Stop` stops the loop first, then closes the socket and clears the peers, so no callback can run against a closed fd. "Already serving" is now checked with `m_loop.Running()`. The receive buffer becomes a `thread_local` 64 KiB array instead of a vector kept in `Run`. Reply splitting goes through `ForEachPiece` with the same piece-size choice between `kSplitPieceBytes` and `kReplyDatagramMax`. That helper still needs a look to confirm it matches the old loop.

Peers are read from a test thread, so `m_peersMutex` guards the map and is mutable for the const accessor. Inside `OnReadable` I call the engine's `Receive` while holding the peers mutex, so the lock order is peers then engine. That is fine as long as nothing under the engine lock, such as the observer, calls back into the server. I should check that. The reply is copied out and sent after the lock is released.

For tests, the existing quiet-gap test should stop sleeping a fixed 150 ms. It should wait until exactly one sender is partial, then until none is, and then check that a full identify is answered. A new test sends two frames from two clients in interleaved pieces. It expects both replies: the 7-byte identify reply and a 27-byte name reply with bytes 4 and 5 equal to 128 and 2. It also expects no partial senders afterwards. The fixture should set the timing scale through a process-state helper rather than in SetUp/TearDown.